The session's blurred backdrop widget still carries a macOS-style name that no longer fits what it does on the Linux desktop. After a book switch it blurs the previous session instead of what lies behind the window. Reduce-motion also ignores the desktop's real KDE, GNOME or GTK animation settings. Each should behave as the user expects.

Right now BlurWipeView forward-declares VisualEffectBlur, keeps an m_blur pointer to one and hands it out through blur(). Its systemReduceMotion returns the negation of QApplication::isEffectEnabled(Qt::UI_General), which only reflects what the platform theme reports. The blur's captureBackdrop grabs the screen at the widget's rect. Once the window is exposed, that grab probably returns the window's own contents, such as the earlier session, and not the desktop behind it. I'm giving the class a name that says what it is, a blurred backdrop. The rename has to reach this header, the source, the Backdrop subclass in BlockerView and the tests.

The capture keeps the image from when the window first appeared, stored as a window property, and reuses it while the window is on screen. Motion detection moves into a separate reader so the wipe just delegates to it. The reader checks KDE's AnimationDurationFactor, the GNOME answer and the GTK settings.ini, and animates by default. Tests should pin down the opacity clamp, NaN included, under the new name. They should also cover each desktop source's case, such as GNOME "true" winning over GTK false, and an unusable GNOME answer falling back to animating.